The codebase mixes two naming styles for local variables, parameters and data members. Some use snake_case (a lambda local named write_piece, fields like region_free_) and others use camelCase. Mixed style makes the code harder to read and review. Locals, parameters and members should follow one camelCase convention across the project, with no change in behaviour.

In WriteDataTree the lambda that reads one chunk of node data and writes it as a block is named write_piece. That clashes with the camelCase used for other locals and members elsewhere in the project. The lambda resizes `piece` to at most kMaxDataBlockPayload bytes, reads from data.stream at the given offset, and returns the BlockId from store.WriteBlock. It is called in two places: once when the total fits in a single block, and once per chunk in the loop that fills the XBlock's children. I rename it to writePiece and update both call sites. There is no reason to restructure it, because the goal is naming consistency and nothing else.

The same sweep covers the other files: region_free_ becomes regionFree_, ib_hnpm becomes ibHnpm, row_ids_ becomes rowIds_, and so on. Member names must change together with every use, and that probably includes headers. Struct fields such as block.free_count and h.client_signature stay as they are for now, so I keep their uses untouched. Nothing about behaviour, error text or limits changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check.